Logging in the experiments component is opaque and hard to keep consistent. Every call site builds a monitor object and passes a bare integer severity (0, 1, 2, 4, 8…) plus a raw six-digit message code such as 820006. Nobody can tell at a glance what "2" means, codes can collide or be mistyped, and the manager even keeps a process-wide monitor singleton just for this. I want every log site in the task manager, and in the rest of the experiments code, to state its severity and message identity by name, without changing what gets logged or when.

Today each function in the task manager either declares a local APMEMonitor and calls logWithLevel on it, or builds a temporary with APMEMonitor() for a single call. The first argument is a small integer severity, the second a numeric code in the 820000 range, then a message and optional context values. The static table inside fetchAllSnapshotsOnWorkerQueue carries its own code field that is fed straight into logWithLevel. The two queue dispatch helpers pass raw codes 820026 and 820027 to APMEMonitor::runCatching. Nothing checks that a code is unique or that a severity integer means anything specific. It is magic numbers end to end.

The fix I'm making is to route every site through a free APMLog function that takes a named severity from APMLogLevel and a named code from APMELogCode. Going by the existing calls, the mapping is 0 to kError, 1 to kErrorSampled, 2 to kErrorSampledOnly, 3 to kWarning, 4 to kWarningSampled and 8 to kVerbose. Each numeric code gets a descriptive enumerator, for example 820008 becomes kTaskManagerNotStarted and 820024 becomes kTooManyFetchAttempts. The message strings and the trailing context arguments stay exactly as they are, so only the identification changes. Because APMLog is a free function, the local monitor variables go away everywhere, including the ones captured by reference inside the performTransaction lambdas and the worker-queue blocks.

I considered a lighter option: keep APMEMonitor and just add named constants for the integers. That would still leave the manager's leaked shared_ptr singleton and all the per-call construction in place. A single entry point is simpler to grep and to enforce. runCatching stays a static on APMEMonitor because it wraps exceptions rather than logging a line, but it now receives APMELogCode values. APMEMonitor::format is still used by the database code, so the class itself has to remain.

There are a few edge cases. The Table struct in fetchAllSnapshotsOnWorkerQueue passes tables[i].code into APMLog, so its code member has to be an APMELogCode now and its initializers need updating. I should check that declaration, since the change can't compile otherwise. The conditions around each call stay as they are: the `!error.empty()` guards, the early returns, and the status-code checks around the fetch failure. The multi-argument calls (status plus contextOf(error), SDKName plus error, the armed-minus-now delay) must keep their argument order. APMLog has to accept the same variadic context types logWithLevel did: platform::Data, platform::Error, int64_t, double and strings. I still need to confirm that in the APMLog declaration.

The same conversion runs across the other experiments files: the manager (where the monitor() accessor is deleted), the database, the request builder and the snapshot. Each needs its enumerators in its own range, 800000, 810000, 840000 and 880000. The codes from 820001 to 820027 used here need APMELogCode entries with the same numeric values, so the emitted codes don't shift. Any remaining caller of APMEManager::monitor() elsewhere, including tests, has to be updated too. I'll search for it.

For tests, I want coverage of a few paths. The numeric value of each new enumerator should equal the old literal, for instance kFetchFailed equal to 820002 and kWorkerSyncException equal to 820027. A failing fetch with status 429 should still log at the sampled-error level with the status and error context. The nil-response and empty-data paths should still return nullopt and log their codes. An exception thrown inside dispatchSyncOnWorkerQueue should still be rethrown to the caller after being logged under the sync-exception code.